Record file names in the [REC] section of Para.ini can currently name the program's own pictures. These are the headless screen picture that is renamed into place every few seconds, and the snapshot written at the end. A name can also match a picture's temporary ".part" file. Records written under such a name get overwritten and lost. Such names should be refused, with one explaining line, and the default record file used instead.

Record file names already fall back to their defaults with a single "settings: [REC] …; using …" line when they name the settings file, a folder, a name holding a control character, or a name ending in .damaged. Nothing yet compares them with the picture paths the program writes. The headless screen.png is replaced by renaming a temporary file into place, and the end snapshot is written the same way. A record file that shares either name, or the temporary name with ".part" appended, is therefore clobbered. The check should compare against the actual picture paths, probably held in theApp.m_vecPicturePaths, without regard to case, and after resolving roundabout forms like sub/../end.png. This matches how "./PARA.INI" is already caught. The message should name the picture's full path and say whether the name hit the picture or its temporary file.

For the end-to-end test I run the program with an end snapshot at folder/end.png. I set DATA_SAVE_FILE_NAME=Screen.png and ALM_SAVE_FILE_NAME=end.png.part. The test pins down that the run exits with status 0 and that the log holds the exact two lines, one falling back to DataSave.dat and one to AlmSave.dat. The unit tests for the settings parsing also need picture cases covering case folding and the ".part" suffix.